Several machine tests reach a machine's disk by hand. Each one asks for the hard disk collection, picks an item by index and checks both calls on its own. The server thread test also keeps its own temp-dir and pattern code. This repeated boilerplate makes the tests harder to read. A shared way to get the disk at an index is wanted, so each test states only what it checks.

In the reopening test, I fetch `again`'s hard disk collection into a local `collection`. I pull item 1 into `disk` to check its type is 0. Later I reuse the same `collection` and `disk` to fetch item 0 and wrap it with `SectorDisk`. The same four-line pattern appears in the foreign machine change-id test, and the server threads test has a fuller variant in `FirstDisk`. Adding a `DiskAt(SafeVM&, uint32_t)` helper next to `SectorDisk` in the vm test utilities lets every site fetch by index in one call. It chains the two calls and reports failure with `EXPECT_FALSE` plus `DescribeErrorChain`.

I make it non-fatal and return an empty reference on error, because an `ASSERT` can't return a value. Callers that go on to dereference the result need care. The server's `FirstDisk` checks for an empty disk before calling `SectorDisk`. Here I keep `HV_OK` on `GetHardDiskType`, and I read disk 0 through `DiskAt(*again, 0)` directly, which drops the shared `collection` variable. The existing checks should still pass: disk 1's type is 0, and disk 0 reads back `Pattern(512 * 8, 1)` at sector 6000.